The neutral-surface extraction keeps each vertex tensor only in its five-component form and rebuilds the 3×3 matrix every time a tensor is multiplied by a direction. That repeats the same conversion in hot loops. Each tensor should be converted once per tetrahedron and reused, with results unchanged.

Today `NeutralTetInfo` stores only `coeffs`, the five-component tensors. `tensor_dir_products`, `face_products` and `edge_crossings` each call `QuonMath::tensor5_to_matrix` on every use. `FaceTensors` in this header is an array of three `Vector5d` copied out of `coeffs`. As a result, every direction sample pays for the conversion again for the same four tensors. I will build a matrix array once in `make_neutral_tet_info` and store it in the info record next to `coeffs`. `coeffs` stays, because other code probably still reads it. The alternative is a matrix cache inside each caller, but that spreads the same work across several places.

Given that, the clean move is to retype `FaceTensors` as three `Eigen::Matrix3d`. `face_tensors_of` then copies matrices, and `face_products` multiplies them directly. Anything else that consumes `FaceTensors` or builds an info record without going through `make_neutral_tet_info` still needs a look, because its matrices would be left uninitialized. A test should pin down that the products and edge crossings come out exactly as they did with per-call conversion, for a few tetrahedra including one with a singular direction.